The spending-calculator paint routine draws its input screen and its results table by calling drawing and formatting helpers that live as methods on MainWindow: showBoxes, textPrinter, printWarning and formatNumber. This ties every calculator screen to the main window class and keeps that class growing. The wanted outcome is that the spending screen, like the accumulating, college and annuity screens, uses the shared screen-level helpers for boxes, text layout and number formatting. What the user sees must not change: the same labels, positions, justification, highlighting of the chosen row and warning placement.

Right now paintSpending behaves in two ways. On screen 1 it calls w.showBoxes(g) and prints five prompt labels with w.textPrinter at x = w.gXpixel + 30, stepping 30 pixels down from w.gMinY + 12. If w.gCheck >= 0 it calls w.printWarning at w.gMaxY + 30. On any other screen it builds a five-row table from gM, gPV, gR, gRR and gX, each value formatted with w.formatNumber. It prints the labels left-justified and the values right-justified at `right`, 25 pixels apart starting at L + 50, and draws the row matching w.gChoice in blue.

What needs changing is where these helpers live, not what they do. The same helpers are used across the calculators, and the neighbouring paint functions for accumulating, college and annuities are being moved to free functions in the screens namespace. Those that draw take the window as their first argument and are declared in screens/boxes.h, screens/formatting.h and screens/text_layout.h. Doing the spending screen the same way keeps every calculator consistent. It also lets those methods be dropped from MainWindow later, once no caller is left. I could keep thin forwarding methods on MainWindow instead, but that keeps the coupling this work is meant to remove.

The edit itself is mechanical. I include the three headers and replace each w.helper(g, ...) call with screens::helper(w, g, ...), keeping every argument in the same order. formatNumber takes no window, so it becomes screens::formatNumber(value, decimals). The static_cast on gM stays. I have to make sure the argument order of the new textPrinter matches the old one exactly: text, left, right, y, justify. A silent swap would move text without any compile error. I also still need to check whether other callers of the MainWindow methods remain elsewhere before those methods can be deleted.

For tests, the useful check is that output stays identical. formatNumber should give the same strings for whole years with 0 decimals and for money and rates with 2 decimals. A render of both screens, or a record of the textPrinter calls, should show the same coordinates and justification. The blue highlight should still follow gChoice. The warning should appear only when gCheck is zero or greater.